The command-line flash tests repeat checks that other suites probably already make. Empty images and non-image text are refused in several places, and one test pins the exact number of reopen waits after a reset. The command-line suite should keep only the cases that belong to the command itself, so a change in parsing or retry policy does not break unrelated tests.

Today the `Image` fixture's `FlashRefusedFileSendsNothing` loops over five refused inputs. One has a name that is not an image's name. One is empty. One has a 70-digit line. One is C source with colon lines. One is a missing path. Every one must leave the box untouched. `FlashFailsWhenTheBoxDoesNotComeBack` sets `failedOpensAfterReset` to -1 and expects `Exit::UpdateFailed`, exactly 35 pauses and no bootloader lines. The empty and source cases test the image reader, not the command. My understanding is that the image reader's own tests and the fuzz target check them, but I still need to confirm both inputs are covered there before I drop them. The pause count ties this suite to the reopen retry policy, so any change to that policy breaks a command-line test.

I am trimming tests the same way in the sibling suites, folding or dropping overlapping cases, so this file follows the same rule. I keep the wrong-name case, the long-line case and the missing-file case, because the command decides those or reports them itself. Before removing the box-does-not-come-back test, I need to check that the failed-reopen path and its `UpdateFailed` result are still pinned at a lower level. If they are not, I will keep a version that does not assert the exact count.